The test double that records user-facing messages cannot tell a plain message window apart from a message box, because both end up looking alike in what it records. Tests should be able to check which kind of message was used, and to check the full sequence of message texts in order rather than only the last one.

Today the fake records every message in `shown` as a `Shown` entry holding text, caption and buttons. `plainMessage` pushes the text with `applicationTitle` as caption and `Buttons::Ok`. A message box shown with that same caption and Ok buttons produces an identical entry, so a test cannot assert that code used the plain window instead of a box. The only text accessor, `lastText`, returns the text of the newest entry, or an empty string if there is none.

I'll give `Shown` a boolean, `plain`, that defaults to false. Because it defaults, entries built for message boxes stay correct without edits, and `plainMessage` sets it to true. Matching on caption or buttons can't replace it, since those overlap. I'll also add a `texts()` helper that returns every recorded text in order, so tests can compare whole sequences in one assertion. Existing users of `lastText` keep working. New tests should check `plain` for each kind and the order returned by `texts()`.